The camera feature-description benchmark reports a heap peak for filling the largest corpus file, but it only counts memory that passes through operator new. Memory that Xerces' memory managers or other libraries take straight from the C allocator is missed, so the reported peak may be too low. There is also no baseline to judge the fill against. I want the peak to cover every heap allocation in the process. I also want a plain DOM load of the same file by pugixml, reported beside the fill with its time and peak heap. Then the cost of validation and records can be read as a ratio against that floor.

Today the file replaces operator new and operator delete, in the plain and array forms and the sized deletes, with versions that call malloc and free. Each allocation is recorded through note_alloc, and in_use drops by malloc_usable_size on release. BM_fill reads peak against in_use to report peak_heap_MB. That only sees C++ allocations. Anything a library gets from malloc, calloc or realloc directly never reaches the counters. Xerces' memory managers and the records may well do that, and a C-style DOM like pugixml's default allocator certainly does. So the comparison I want would be lopsided before it starts.

The counting therefore moves down a level, to malloc, calloc, realloc and free themselves. These are defined with C linkage and forward to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. That way operator new, whatever it is built on, flows through the same counters. I prefer this to the dlsym(RTLD_NEXT) route because dlsym can itself allocate and recurse into the wrapper. This ties the file to glibc, which it already is through malloc.h and malloc_usable_size. Since libstdc++'s default operator new ends in malloc, the operator new overrides have no further purpose and go away.

realloc is the one that needs care. I take the usable size of the old block before the call. If the call succeeds, or n is zero, the old block is gone, so I subtract that size, then note whatever pointer comes back. If it fails with a nonzero size, the old block stays and nothing is subtracted. calloc and malloc only note the result. This assumes note_alloc tolerates a null pointer, which I should confirm. free still ignores null. posix_memalign, aligned_alloc and memalign are not wrapped. Whether anything in these paths uses them, and then frees through the counted free, still needs a look.

The floor is a pugixml load of the same path. Each iteration sets peak to the current in_use and loads into a scoped xml_document. It takes the peak difference while the document is still alive, then pauses timing so the document's destruction stays outside the measured time. A failed load skips with an error. Its peak_heap_MB is reported the same way as the fill's.

To pair the two, I replace BENCHMARK_MAIN with a main that runs everything through ratio_reporter, as the other benchmark file does, with BM_fill against BM_pugixml_load. I pass true as its second argument, and I still need to confirm what that flag turns on there. The reporter pairs by size, so both get Arg(1139), the feature count, even though neither reads it. BM_dump and BM_clean keep their registrations. The header comment now speaks of counting malloc and its kin, and of pugixml as the floor.

To check the result, both benchmarks should report a nonzero peak_heap_MB. The fill's peak should not fall below what the operator-new-only counting gave, since every path is now included. in_use should return close to its starting value across a fill-and-clean cycle, which would show the realloc and free accounting does not drift. The ratio line should appear for the pair.